The planner has no way to say which days in a range have something on them, so a month view or date picker cannot mark busy days. We need, for a given range of days, every day touched by any entry, multi-day and generated ones included, limited to that range.

Today the header offers table rows, acceptance filtering and caption/navigation helpers, but nothing that turns entries into a set of dates. A calendar that wants to bold busy days would have to walk the entries itself and handle spans. I'll add a free function next to PlannerTableRows that takes a PlannerSource rather than a TPlanner, because the source is probably what carries generated occurrences, and those should count as busy. The result is a QSet<QDate>, which makes per-day lookup cheap. The header needs to forward-declare PlannerSource and include QSet.

For each entry I convert StartTime and EndTime to dates with OrgToDate. I skip the entry if either date is invalid or it lies wholly outside the range. I then insert each day from max(start, first) to min(end, last). An invalid or reversed range returns an empty set. The test should pin down three cases. A trip starting before the range is clipped at the first day. An entry crossing midnight out of the last day contributes only that last day. A generated occurrence is counted. It should also check that a reversed range gives an empty set.